The event families are listed by hand in several places: the event table, the fuzz seed generator and the benchmarks. The copies already disagree on order, and the fuzz selectors depend on matching the table's order. I want one authoritative list that every consumer follows, in the table's order.

Today EventTable.cpp builds kEntries with the STATSUPPORT_ENTRY macro. The fuzz seed generator passes its own parameter pack of fifteen classes and only checks that the count matches begin()/end(). It then reads className by index, so a reordered pack would silently mislabel seeds against their selectors. The benchmarks' bench::ForEachFamily has its own order and names, and already differs from the table, for example in where CallbackCumulative sits.

I'd put the families in one header, statsupport/EventFamilies.h. Each family carries its id, event name, class name and a short name, and ForEachEventFamily visits them in table order. kEntries becomes a constexpr std::array filled from that visitor, which keeps the table compile-time with no start-up registration. The fuzz tool and benches visit the same list, and bench::ForEachFamily goes away. The pairing comments move to the family list, so this header's comment must point there instead of EventTable.cpp. A test should pin the table's ids, names and order, and check that fuzz seed indices match FindById selectors. Bench names probably change for some families, which is worth a look.